A rendering back end has no way to act at the start and end of a viewer's frame. It cannot bind its target, clear it to the viewer's background, set lights, or draw overlays and finish around the per-viewpoint traversals. Back ends need per-frame setup and teardown tied to the viewer.

KIVRender today offers Traverse for the tree under a rep, SetViewModeBits and GetViewModeBits, and per-rep decisions. Nothing it exposes is frame-scoped. A back end that needs to clear its target to the viewer's background, or set lights once per frame, has no natural place to do it. Doing that inside Traverse would repeat the work for every viewpoint. I add two virtual hooks that take the viewer. The viewer's Draw calls one before its viewpoint traversals and the other after them. Both are no-ops in the base, so existing renderers keep their behaviour. Passing the KIVViewer by reference gives a back end access to the background and lights without new state on KIVRender. A forward declaration of KIVViewer is enough in this header.

Elsewhere, the viewer's Draw has to call the begin hook first and the end hook last, even when it has no viewpoints. Back ends that need a frame override the hooks. A test should use a recording subclass to check that begin and end each happen once per Draw and that all traversals fall between them.